The project model can now save, open and undo whole projects. Its observer interface still has no way to tell the views what those operations mean for them. The main bar's undo and redo buttons cannot learn their labels or whether they are enabled. The Info and Parameters decks cannot be told to empty themselves before an undo or redo. The decks cannot be moved, shown or hidden to match the layout a project file or restored snapshot records. Views need these notifications to stay consistent with the document.

Today ProjectObserver has only updateUndoButtons(), which carries no data. A view that receives it has to query the model for the button texts and states itself. There is also no notification that asks the decks to drop what they show, and none that carries a screen layout. FProject now owns an UndoHistory, writes and reads project streams, and has openProject and saveProject. A project file, and probably a whole-project undo snapshot, keeps where each deck sits. So the model needs a way to push that layout back to the views.

I am adding data-carrying notifications rather than more query methods on FProject. That keeps the views passive, and the test Recorder can simply store what it receives. UndoButtonState holds both texts, defaulting to "Undo" and "Redo", plus two enabled flags. A disabled button keeps its previous text. Defaulted equality lets tests compare whole states. For the layout I am adding a ProjectPanel enum that numbers the six decks from 0, with kPanelCount last. PanelPlacement pairs a movies::Rect with a visibility flag, which is why geometry.h is included. PanelLayout is a fixed std::array indexed by panel, so every layout covers every deck. The enum has an int32_t base so it can be stored in the stream. All three new hooks default to doing nothing, so existing observers still compile, and updateUndoButtons stays for now.

Tests should pin down when these fire. There should be a state after every change to either undo list. The decks should be cleared before an undo or redo. A layout should be applied when a project loads or a snapshot is restored, and probably not when an open fails.